The fuzz harness for set-command handlers drives each handler through the old calling convention. It copies the payload into a NUL-terminated buffer, passes raw service id, cid, length and ready callback, and answers with an error response when the handler returns nonzero. It also juggles the keep-pointer lock to let replies flush. Handlers now take a request object and answer from the main loop, so the harness must drive them the way the dispatcher does. It must still check for exactly one response per request.

Today the harness takes the keep-pointer lock in LLVMFuzzerInitialize. Per input, it truncates the payload to HELPER_MAX_PAYLOAD, copies it into a vector with a trailing NUL, and calls row->handler with kServiceId, cid, rtcode 0, the length, the buffer, row->ready and row->at_command. On a nonzero return it sends quil_resp_error_result itself. It then unlocks and relocks the keep-pointer lock and reads any response with take_response. The command table no longer has that lock or a single ready slot. It now holds separate AT and MBIM completion callbacks, and dispatch goes through a Request moved into the main loop. So this harness no longer matches how requests are dispatched.

I build the request with quil_fuzz::request_message(kServiceId, cid, 0, payload). That helper already truncates to HELPER_MAX_PAYLOAD and fills in the header, so the local copy goes away. I call row->handler(request, *row), and if it returns false I call request.fail(), which is what the dispatcher does. I scope the Request in its own block so that any leftover answer a destroyed request gives happens before I wait. Then I call await_response with a five-second limit. That runs the main loop until a reply arrives or the limit passes, and it drains pending sources either way. Even when check_responses is false it still iterates the loop, so deferred work runs. The lock calls in initialization go away too.

The checks stay the same: a response must be present, a second take_response must find nothing, and the header must carry the cid and service id. The test must pin down that a failed handler still yields exactly one answer, and that a handler answering later from the main loop is picked up within the limit.